Importing another password manager's CSV export goes wrong when the file escapes quotes differently from what kvl expects. KeePass 2 writes \" and \\ inside quoted fields, while most programs double quotes as RFC 4180 does, and one file's fields can read sensibly either way. I want `kvl import --escapes backslash|doubled` so the user can say which way the file escapes. It applies to other programs' exports only. The help also needs fixing: edit, rm, passwd, merge and convert do not list all the options they take, and the overview omits exit code 6 and describes info too narrowly.

Today the import rule in Commands() accepts --format, --from, --user and --hint as value-taking options. ParseArguments sends each taken value either to a dedicated parser (--index, --format) or into a text field through TextOf. Nothing lets the user say how a peer CSV escapes quotes. The CSV reader can already read with backslash escapes, and a companion change teaches it to decide from the text and to refuse a text that does not decide. Most files are decided by their fields. A file where the readings differ with nothing to tell them apart, such as a field holding a pair of backslashes, comes back as ambiguous. The user then needs a way to break the tie, and that has to be an explicit option.

So I add --escapes to the import rule's value-taking options and give it its own branch in ParseArguments. The value must be exactly "backslash" or "doubled". Anything else fails with "unknown escapes '…' (backslash or doubled)". Invocation::backslashEscapes is a std::optional<bool>, so "doubled" stores false rather than leaving it unset. Only an absent flag lets the reader decide. Passing it through TextOf would leave the string unvalidated until much later, so I keep the check at parse time next to --format's.

kvl's own JSON and CSV escape quotes one way only, so --escapes beside --format makes no sense. I refuse the combination the same way --lossy is refused, with a new message constant kEscapesOwnFormat placed beside kLossyOwnFormat. The test is inv.backslashEscapes && inv.format. On an optional that checks whether a value is present, so "--escapes doubled --format csv" is refused too, which is what I want. The import command itself still has to pass the value into PeerImport::backslashEscapes, and that plumbing needs a look where the import runs.

The help needs the same care. Add's help describes --backup, --accept-classic and --force, then says "also for edit, rm, passwd, merge and convert". Meanwhile edit, rm and passwd describe none of these, merge lists only --backup and --base, and convert's text for --backup differs from the others. I pull the three shared descriptions into constants, kBackupHelp, kAcceptClassicHelp and kForceHelp, and append them to each writing command's help. The "also for …" tails go, because each help now carries its own list. Since these are const char* constants, each concatenation has to start from std::string(kBackupHelp) and not from the two pointers. I also align merge's --base and convert's --to to the same 18-column layout, putting --to's description on its own line. Edit gets descriptions for --index, --title, --user, --comment and --password-from-stdin, and rm gets one for --index.

A few other texts are stale. Import's usage gains the --escapes line and an option description that gives doubled as the default, with KeePass 2's export told by its fields. Info's help says "less work than the defaults'" rather than "today's". The overview's info line mentions format and key costs. The exit-code list gains 6, for not enough memory to open the document.

Tests should pin down several things. Both accepted values should set the field to true and false respectively. A bad value should fail with the quoted message. --escapes with --format json or csv should be refused with kEscapesOwnFormat, while the flag's absence leaves the field unset. It is also worth checking that the help for each writing command now contains the --backup, --accept-classic and --force lines.